In the exercise log, the Heart Rate tab's "Enter/Import Heart Rate Data" button is disabled, so there is no way to enter or import monitor readings for a workout. It should open the heart-rate window for that workout. Readings for a new workout should be kept with it when it is saved. Zone times and the average heart rate should show on the tab.

Right now `buildHeartRateTab` creates FB1 and disables it until a heart-rate window exists. Nothing in `connectHandlers` wires the button to anything. The log already knows which workout it is showing (`day_`, `newEntry_`, the entry's name and key), so I can give the heart-rate code a `endurance::HeartRateKey` from that. The awkward case is a new workout, which has no key yet. Rather than forcing a save first, I'll keep its `HeartRateData` in an optional member on the form. The save path can then store it with each day the workout is saved on. For an existing workout the heart-rate window stores the readings at once. `holdsHeartRate` simply reports `newEntry_`.

The form needs an `FB1_Click` slot connected to the button, and the disabled call has to go. `showHeartRate` takes a `ZoneSummary` and fills in the zone times and `txtAvgHR`. The handler body probably belongs in its own source file. Tests should check that a new entry's readings stay held until save and are then written for every saved day, and that an existing entry's readings are stored immediately. The test helpers `openLog` and `storeWorkout` become inline so that more than one test source can include them.